Some source lines in the converter code run past the project's line-length limit, so they no longer match the project's formatting rules. The av_samples_get_buffer_size call in DoAudioBuffer and the VideoBufferProc signature are two of them. The code should be reformatted to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

Two spots in this file are over-long. One is the size computation in DoAudioBuffer, where av_samples_get_buffer_size is called with the channel count, sample count and format cast. The other is the definition of VideoBufferProc, which takes owner, frame, timeStamp and the modified pointer. Nothing about their logic is wrong. The size is still clamped to zero when negative before OnAudioBuffer gets it, and VideoBufferProc keeps its noexcept and its early return on a null owner or frame. The only fix is to wrap them the way the formatter does. The call goes to a new line after the assignment, and the parameter list continues under the opening parenthesis.

The header declaration of VideoBufferProc needs the same wrap so it stays consistent. Other files probably need their own reformatting passes too. No new test is needed, since behaviour is unchanged. The existing tests still need to build and pass, and running the formatter's check should report nothing left to change.